The comment trace cannot yet describe positioned (mode 7) or reverse-scrolling comments, so the ASS exporter cannot rebuild them. A placed comment traces its node's current position and not where it starts, and gives no end point, move timing, fade or rotation. A reverse comment is not marked as going the other way. The trace also writes the raw content and the data's font size, which may differ from what is drawn, and a colour that does not parse. Each placed comment should trace what is actually on screen and how it moves, so that exported subtitles match the preview.

Today WritePlacement builds its "placed" line from the node's data and its current position. It writes Data.Content as the text, Data.FontSize as the font size, and Node->GetPosition() as x and y. The line height is measured from a font sized by Data.FontSize. The colour is FColor::FromHex(Data.FontColor), whatever that string holds. The position, size, speed, life and line height are formatted with %.3f. That works for a plain scrolling or fixed comment, but positioned comments are about to be placed, and for them it falls short.

A positioned comment's content is its payload, a bracketed list holding coordinates, alphas, rotations and move timings. The text to draw sits inside that list, so tracing Data.Content would print the whole payload. Its size can also differ from Data.FontSize. I'll trace Node->GetShownText() and Node->GetShownFontSize() instead, and measure the line height from the shown size so it matches what is drawn. For positioned comments, x and y should be the start position, because the node's current position may already be partway through the move. I'll cast to UUI_DanmakuPositionedNode. When the cast succeeds, I'll take GetStartPosition, GetEndPosition and the parsed FDanmakuPositionedComment, and append end_x, end_y, move_delay, move_duration, alpha_from, alpha_to, rotate_z, rotate_y and outline. The exporter reads end_x and end_y to turn on its \move path, and reads the timings, alphas and rotations when present.

For scroll and reverse modes I'll add a direction field, "rtl" or "ltr". That lets the exporter recognise a reverse comment from the trace alone, without hard-coding mode numbers on its side. The exporter already treats a missing direction as not left-to-right, so older traces keep working. A positioned node replaces Motion entirely. It never needs direction, and resetting the string keeps the two shapes from mixing.

I'm switching the numeric fields to Number(), the helper already used for spawn. A stationary comment may have no meaningful roll speed, and the exporter now accepts speed as null or absent. %.3f would print nan or inf, which is not valid JSON. Number() presumably writes null for non-finite values, but I should check that before relying on it. The font size also becomes a float-capable number rather than %d, since the shown size may not be an integer.

The colour needs a guard. A comment whose FontColor is unreadable would make FromHex return garbage. I'll fall back to FDanmakuData::DefaultFontColor when FDanmakuData::IsReadableFontColor rejects the colour. ReasonName also gains strings for the two new not-shown reasons, BadPositionedPayload and JumpedOver, so the switch stays exhaustive and the trace explains those drops rather than saying "unknown".

Tests should pin several things. A positioned comment's placed event should carry the start point as x and y, along with end_x and end_y and the payload's timings and alphas. The text should be the unwrapped inner text, not the bracketed payload. Reverse comments should trace direction "ltr" and export a \move that goes right by speed times life. Normal scrolling comments should trace "rtl". A colour that does not parse should trace as the default colour. Every placed line should stay valid JSON, including for a node without a finite speed.